varnel-split does not handle broken standard streams or failed writes well. When `--help` or `--version` output cannot be written, for example to a full device, the run should end with exit status 1 rather than appear to succeed.

When the tool is started with standard input, output or error closed, it must not hang. Its prompts and messages must never end up inside an output file, and each output file must contain exactly its header and QSOs.

When a file-size limit cuts an output file short, the tool should say that not all QSOs were written to that file and exit 1.

The test file already pins down bad output names: links, folders, names that are too long, and files that exist. In each case the input stays unchanged, nothing is made where it must not be, and the run exits 1. What it does not cover yet is the environment around the run. The first gap is informational output that cannot be delivered: `--help` and `--version` with stdout on /dev/full. The second is runs with stdin, stdout or stderr closed. The third is a run under a file-size limit. I expect the tool currently exits 0 after `--help >/dev/full`, because nothing checks whether stdout was flushed successfully. That needs a look in the main source, as does whatever it does with the other cases.

The closed-stream cases are the subtle ones. When a standard descriptor is closed, the next file the program opens probably takes that low number. So rover_FN31.adi could become fd 0, 1 or 2. Then the overwrite question about rover_FN42.adi, or the "Wrote" summary, is written into the data file, or the answer is read from it. The setup creates rover_FN42.adi so the question is asked while rover_FN31.adi is still open. I check rover_FN31.adi's bytes exactly: the header end followed by the single K1ABC record. That catches any stray text. The likely fix is to make sure descriptors 0–2 are occupied at start-up, for instance by opening /dev/null onto any that are closed, rather than guarding each write. A per-write guard would miss reads and library output.

With stdin and stderr closed, the question cannot be answered, so the run should exit 1. The summary still appears on stdout as "Wrote    1 QSOs". With stdout and stderr closed there is no visible output at all. The exit status of 1 and the file contents are all I can check.

For the size limit I add 200 more FN31 records and run under `ulimit -f 2`. The default reaction to exceeding the limit is probably SIGXFSZ killing the process. The tool has to ignore that signal and treat the short write as an error. It should then report "ERROR: Could not write all 202 QSOs to rover_FN31.adi" on stdout and exit 1. The write-error detection must also cover the final flush and close, not just individual writes. I need to check that the summary path already distinguishes full from partial writes.

In the test table I add a `fn31_bytes` field next to `absent`, defaulting to null, and compare it only when set. I also update the comment above the test to cover closed streams and size limits. The existing checks still apply to every new case: the input stays unchanged, the exit code is 1, and the expected text appears. The two `/dev/full` cases go into the command-line table with exit 1 and empty expected text. The point there is only the status.